Several sources, including the GTS-311 conversion benchmark, do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that formatting stays quiet from here on.

Today the benchmark builds its 100,000-record raw file with long single-line statements. The temp-path assignment, the SS and HD push_back concatenations and the call to survey::ConvertRawFile with RawModel::Gts311, limit 10 and the fixed timestamp all run past what appears to be a roughly 100-column limit. The same problem shows up around it: the ConvertRawFile declaration and definition, the Page2 handlers, other benchmarks and tests, and the include order in page2 and its test. I am fixing all of them together, because a partial pass would leave the formatter still wanting to touch files. I am not raising the limit to fit the existing code, since the wrapped output is what the configured formatter produces.

The main risk is changing meaning while moving text. I only break after =, between + operands or between arguments and never inside a string literal, so the generated lines, such as "SS P<station>`<k>,1.300" and the HD records with their k-based fields, come out byte-for-byte the same. Reordering includes in page2.cpp, so that window/page2.h sorts after the others, probably has no effect, but it is worth confirming the header is self-contained. The check for this work is that the formatter reports no diff on these files and that the benchmarks and the Page2 conversion tests still build and pass unchanged.